Each time the person list is reopened or re-sorted, every name is read and built anew from the database, even though most names have not changed since the last reading. Only the name order is reused today. Later readings should reuse whatever is unchanged, so large lists reload faster. The result must always be exactly what a fresh reading would give, even after another process has renamed, renumbered, added or removed persons.

At present FormShow records m_persons->rowCount() before clearing the model and passes it to assign::readPersons as the expected size. It also passes m_nameOrder, a NameOrderCache, so the name order is reused. The names themselves are still read from scratch every time, and each caller has to track the previous count itself. I want one cache that holds the whole last reading (rows in pid order) as well as the name order. Then readPersons can size its vector from that reading, and it can keep an unchanged name by comparing the stored text with row.sameText instead of building a new string.

This means both dialogs drop the count argument and hold the new cache member in place of m_nameOrder. Because both readings come back in pid order, a single forward walk matches old rows to new ones. That walk must skip entries whose pid is invalid. Rows whose pid is not a valid number are never matched and always read fresh. The test should compare a cached re-reading with a fresh one after renames, including umlaut-only and case-only changes, and after renumbering, swapped names, inserts with negative pids, deletes, and empty or null names. It should also cover a non-numeric pid, which only the file database can hold. Each case should be run sorted by pid and by name.